The updater is meant to run only when the dictionary program starts it, with its exact launch argument followed by a version. Nothing checks that it refuses any other kind of start: no arguments, the token in lower case, or a misspelled token. In each of those cases it should show the platform box "Ce programme ne fonctionne pas de manière autonome." and exit with 0. It must not open its window, relaunch Lexorama, modify the dictionary file, or contact the server. The tests also need to cover this, and a spawned program's output should not get mixed into the test's own output.

Today the test harness's `Start` builds the argv as RELEXO followed by "ViaMainShell" and the version. Every test goes through it, so every run looks exactly like a launch from the dictionary program. No test can start the updater any other way, which means its refusal path when started directly has no coverage at all. I want the updater to reject any first argument that isn't exactly "ViaMainShell", comparing case and spelling exactly, and the tests need to prove that.

I'm not going to add a separate spawning routine for the negative case. I'll split `Start` so the environment, the chdir into `Work()` and the posix_spawn call go into a `StartWith` that takes the arguments after the program name. `Start` then just passes {"ViaMainShell", version}. One code path spawns both the normal and the refused runs, so the only thing that differs between them is argv. Any other difference could hide a real bug or create a false pass.

While I'm in the spawn code, I'll send the child's stdout and stderr to an output.txt under the run's root. I'll open fd 1 with append and then dup2 it onto 2. Otherwise anything the updater, or a Lexorama it relaunches, prints lands in the gtest output and clutters failures. Append matters because several processes of the same run may write to that file. It needs <fcntl.h> for the open flags.

The new test goes through three argument sets: none at all, "viamainshell" in lower case, and "ViaMainShel" with a character missing, the last two followed by a plausible version. Each one gets a fresh UpdaterRun with a LEXOTOT.TXT carrying an older version line, so a wrongly accepted run would have something to update. For each I check several things. The run ends within the wait and exits with 0. The log contains the sysbox line with the title "Mise à jour du dictionnaire" and the message. "frmRelexo" never shows up, meaning the form never opened. No Lexorama pids remain. The dictionary bytes are unchanged. The test server logged nothing. Exit code 0 matters because the dictionary program, or a user, shouldn't treat this as a crash.

The updater itself probably needs to change too. Its entry point must check argc and the exact token before it does anything else: no form, no server request, no relaunch. It should show the box through the same platform box facility the rest of the code uses, so that the test stub logs it in the "sysbox title|message" form. I still need to check how it currently reacts to missing arguments. It may index argv without checking. Also, the message in the test is matched with a trailing newline, so the text has to match exactly.